When an existing chunk file grants write permission but not read permission, a run should still write the new contents into it in place, the same way it handles other existing chunk files. Reading the old contents only serves to skip rewriting what is already identical, so being unable to read must not stop the write. This needs a test. Separately, the interruption test for a checked rename onto a name taken meanwhile is brittle: it depends on how many status calls happen and breaks under valgrind. It should target the failure precisely and not run under a runner.

The in-place writing tests in the VornixRun suite already cover several kinds of file that sit under a chunk name, such as a read-only ZK001 and a hard link written through. None covers a file the run may write but not read. Reading exists only so identical content can be left alone, so I want a case that pins this down. The setup writes `older` into ZK001 and sets its mode to `fs::perms::owner_write` alone. The check then adds `owner_read` back so the test can read the file, and expects `blocksOf(flat, 2, 4)`. The case only makes sense where permission bits are honoured, so it is skipped on Windows and when `holds.modes` is false. The program side probably has to treat a refused read as "cannot compare, so write". I still need to confirm that in the writing code, which lives in another file.

The checked-rename interruption case currently traces with the full `noLinks` set, filtered on ".", ZK000, ZK001, ZK002 and both temporaries. It fails the third call in the `%fstat` class with EIO. Counting to three across a whole class of status calls on six paths depends on exactly how many stats happen before the one that matters. That is fragile. I want to narrow the trace to `on({".", ".ZK000.vornix"})` and fail the first `newfstatat` instead, so the EIO lands on the check of the temporary name. The expected stderr stays the same: "cannot write ZK000: File exists" and then "cannot remove .ZK000.vornix: Input/output error".

To do that I need the inject options without the path filter baked in. So I split them into `withoutRenameFlags` and `withoutLinks`, and keep `names` apart. `noRenameFlags` and `noLinks` are rebuilt as `names` plus those pieces, so every other case keeps the same strings. The checked-rename case then combines its own narrower `on(...)` with `withoutLinks`.

Some architectures have no `newfstatat` syscall. strace accepts a leading `?` on a syscall name to mean "ignore it if unknown", so I write `?newfstatat`. That breaks `expectInjected`, which reads call names from the command and searches the trace for " name(". A literal "?" would never match. The helper must strip leading '?' characters from each call before building the opening string. That has to happen before the `call[0] == '%'` test, so class marks still work after stripping.

Under a runner the case can't hold. Valgrind stats the working folder itself, and the "." filter means the first `newfstatat` failure would hit valgrind instead of the run. So I guard the `push_back` with `!testingUnderRunner()` and add a comment saying why. That leaves the case untested under valgrind. I think that is acceptable, because the same program path still runs in the plain build.

What the tests should pin down: the write-only file ends up holding the new blocks rather than `older`. The narrowed rename case still exits 1 with both messages. ZK000 still holds `otherBytes`, and chunks 1 and 2 are intact. `expectInjected` still confirms that the injected status call actually appears in the trace.